The platform thread stops running handed-over work after a modal loop. A task on the platform thread may run the message loop itself, as a modal dialog does. If it is not the last task of its turn, work that other threads hand over during that nested loop never runs. Work handed over afterwards never runs either, because the platform thread is not woken again. Worker events stop going out for good. Every hand-over must run exactly once, in each thread's order, whether or not a task nests the message loop.

Today `RunQueuedTasks` takes the queue only when `running_` is null. Taking it means moving `first_` into `running_`, clearing `filling_` and resetting `woken_`. It then runs `running_` task by task, reading it afresh after each task.

Now suppose a task runs a nested message loop while later tasks of its turn are still in `running_`. Other threads hand work over meanwhile. The first of those hand-overs finds `woken_` false, so it posts a wake-up and sets `woken_`. The nested loop handles that wake-up and calls `RunQueuedTasks`. Because `running_` is not null, the call runs only the rest of the old turn. It never takes the new queue, and `woken_` stays true. The wake-up is spent, yet the new tasks sit queued. Every later hand-over sees `woken_` already set and posts nothing, so the runner is stuck. When the nesting task is the last of its turn, `running_` is probably already null and the queue is taken, which is why this goes unnoticed.

My fix is to make every call do both things. It first finishes whatever remains of the turn under way, which keeps each thread's order: the old turn's tasks were handed over first. Then, under the lock, it checks `closed_`, takes the queue and clears `woken_` unconditionally, and runs that. Skipping the rest of the turn and taking only the new queue would break order. Taking the queue without first draining `running_` would overwrite `running_` and lose tasks. The loop over `running_` becomes a separate `RunTakenTasks` so it can run on both sides of the take. The outer call then finds `running_` emptied by the nested call and simply returns when its own loop ends. The `closed_` check has to follow the first drain, because a task there may close the runner. I also update the header comments on `RunQueuedTasks` and the lock, to say what nested calls do and what the lock's holds consist of.

The test should cover three nesting shapes. In the first, the nesting task is not last and the loop runs the work. In the second, it is last. In the third, the task calls the runner directly. Each case needs a fresh runner, so that no case starts from an already stuck one. The expected order is the nesting task, then the rest of the turn, then the two hand-overs made during the nested loop in order, then the end of the nesting task. After that, a hand-over made once the loop is over must still run. `Close()` returning zero shows nothing was left behind. A worker-events test should do the same through a real modal loop, using `PeekMessageW` on Windows, and expect events 1, 4, 2, 3, 5.